The SoundBuffer header does not say what a frequency far below the output rate actually sounds like, what getFrequency then reports, or where play() starts after a one-shot play has run to the end. Callers have to guess this behaviour, so it should be documented.

Today the only note on setFrequency is the accepted range, kMinRateHz..kMaxRateHz or kFrequencyOriginal, and play has no comment at all. The resampler can step at most 256 times up or down. So a very low setting does not play at the asked rate: on a 48 kHz output, anything below 187.5 Hz plays at 187.5 Hz. Even so, getFrequency hands back the value that was set, not the clamped one. Someone reading only the declared range would probably expect either an error or an exact pitch. I'll state the limit, give the 48 kHz example, and say what getFrequency returns. I won't try to list every output rate.

For play, the behaviour to write down is that it starts from the current cursor. The exception is a one-shot play that reached the end, which starts over from 0. This is a comment-only edit, so the signatures stay as they are. The longer setFrequency note moves above the declaration because it no longer fits as a trailing comment.

A test should pin three things. A rate below the 256× floor must still read back unchanged through getFrequency. Play after stop must resume at the cursor. A finished one-shot must restart at 0.